The template settings dialog loses the extra cells ("Дополнительные поля") that an extended-layout table keeps on a template's first row. Editing a template should show those kept cells and carry them back into the table when "ОК" is pressed, so that no data is silently dropped.

Today TemplateForm::fill takes only the name, the size range, the player count and the kinds from a TRmg. TemplateForm::accept answers settings holding those values with the name converted to Windows-1251. Any other cells of the template's first row never reach the form, so the dialog cannot show them or hand them back. The zone and connection forms are getting a KeptCellsForm member, so the template form should hold one too, named kept, rather than carrying its own ad-hoc list of pairs. That keeps the three dialogs alike.

fill has to load kept from the first row's cells. accept has to return them in TemplateSettings exactly as their table holds them. That probably means adding a field to TemplateSettings and having the dialog build a table from kept. A classic template has no kept cells, and the form should then behave as before. Tests should check that kept cells survive a fill/accept round trip unchanged, and that a classic template yields none.